The tool-bar and tree pictures are picked by bare integers. Tool-bar images run 0–8, 10, 11 and 16–18 with gaps, and the tree takes 0–14. The meanings live only in header comments, and the button table in the main window repeats them as loose numbers next to tags and widths. A wrong number silently gives the wrong or a neutral picture. I want each picture chosen by name, checked by the compiler. Any unknown value must still give a neutral picture rather than nothing.

Today `ToolBarImage(int)` and `TreeImage(int)` take image numbers whose meaning is written only in the header comment. In the icon source, the `Picture` table keys freedesktop names and our SVG fallbacks by those same ints. In the main window, `kButtonDefs` pairs each caption with a tag, an image number such as 16 for Connect, and a width. Nothing ties "16" to "not connected" except reading the comment. That numbering looks like leftover legacy indexing with gaps at 9 and 12–15, and it invites mistakes.

For the tool bar I am adding a scoped enum, `ToolBarPicture`, backed by `std::uint8_t`. It lists the fourteen pictures that have a meaning: New, Open, Save, SaveAs, Delete, Connected, Disconnected, Read, Write, WriteAll, ReadAll, CloudResync, Restart and Exit. For the tree I use a `TreePicture` from the config-db sections header, so the header now includes `configdb/sections.h`. That enum lives next to the section definitions, so nodes can carry their picture directly. A plain enum or constants would still convert to int and keep the guessing, which is why I want the scoped version. In icons.cpp the `Picture` struct becomes a template over the kind of picture, and the two tables are keyed by enumerators. The main window's button table is rebuilt around the enum. It probably picks up tooltips and handlers at the same time.

One edge case remains. A cast can still produce a value outside the enumeration, and that must keep giving the neutral picture, as any other number does today. The icon test should check that every enumerator yields a picture that fills 48 or 32 pixels. It should also check that cast values like -1, 15, 19, 99 and 200 still give a picture. The theme names must stay put: New is still "document-new" and Board is still "computer".